The monthly close screen ("Corte del mes") builds its own month-selector strip and its list column by hand: margins, the width cap on the month bar, spacing and a trailing stretch are all set inline. Other month-based screens are on the way, such as the accounting hub, and they need the same look. That layout should live in one shared place so these screens stay consistent.

Right now the constructor of PantallaCorteMensual builds everything inline. It makes a QWidget strip with a QHBoxLayout using margins 16, 8, 16, 0, and puts a BarraMes in it capped at 420 wide. After the connection it adds the strip to the outer layout. For the ListaRefrescable it sets the body margins to 16, 12, 16, 24, takes a centred column from PiezasCaja::columnaCentrada with spacing 12, and adds a stretch to the body. Any other screen that shows a month and a refreshable list would have to copy all of this. I'd rather move both pieces into a small helper header for month screens than copy them or push them into PiezasCaja, which is about the register layout.

One helper takes the outer layout and the owner, appends the strip and returns the BarraMes, so the mesCambiado connection stays here. The other takes the list and returns the column, whose parentWidget() the code still reads as the column. The helpers must keep the same values and order. In particular the strip has to be added right after the BarraApp and before the list. The existing layout and visibility tests should still pass unchanged, and they probably cover the fit at small window sizes.